The command-line annex printer (xrbqj-cli anexo) has no way to choose the date printed above the signatures, so every PDF bears the day it was printed. The period's documents are often signed after the month, for example January's annexes signed on the day the month was closed. The command should accept a signature date in DD/MM/AAAA form, for one annex and for --todos alike. It should fall back to today when no date is given and reject an unreadable date with a clear message. The window is gaining the same choice, and the command should match it.

Today runAnexo builds its options from help, mes, entidade, pdf, todos, saida, listar and the program-folder option. It fills an annex request with month, byEntity and entity, and then prints. Nothing in the request carries a signature date, so whatever the report writes above the signatures is decided downstream. Probably it uses the current date, the same moment as "Impresso em". The annex window is getting a date editor that fills request.signatureDate, and the request type gains that field. The CLI has to offer the same choice or scheduled runs can only print today's date.

I'll add a value option named data-assinatura with the value name DD/MM/AAAA. Its help says it defaults to today. I'll put it in the options list right after entidade so it lists next to the other request fields. Both usage lines in helpText get the optional bracket, one for the single-annex form and one for --todos. The default stays in one place if I leave signatureDate as a null QDate when the flag is absent, rather than filling in QDate::currentDate() here. The request then means "not chosen", and the print side can take today's date the same way for both the window and the CLI. The tests expect exactly that: a null chosen date writes the print's day.

For parsing I'll trim the value and read it with QDate::fromString and the format "d/M/yyyy". That accepts both 03/02/2012 and 3/2/2012, since "d" and "M" also read two digits. An invalid or impossible date such as 31/02 returns an invalid QDate. In that case I'll print "Data da assinatura inválida: …" with the value as the user typed it and a hint to use DD/MM/AAAA, and return kBadInput. That matches how the other input errors here exit. The check goes before the --todos folder handling, so a bad date fails before any folder work or PDF. A two-digit year will not match "yyyy" and is refused, which I think is right for a document date. I'm not adding any range check. The window sets a 1900 minimum, but anything valid typed on the command line is the user's choice.

In the loop that builds each request I set request.signatureDate next to entity. Every annex in --todos then carries the same date, including the one forced onto the client's entity. The same assignment is used for the single-annex path. The request validation and the report still need a look to confirm that a null date falls back to today and that the term page puts the city before it.

The tests should fix the written text, not the CLI parsing. A chosen date prints as "03 de fevereiro de 2012." for an annex and "CIDADE DE TESTE, 03 de fevereiro de 2012." for the term. A date in another year must print its own year. A null date prints the print's day, and "Impresso em" always stays the moment of printing.